Several places that write guarded files repeat the same steps to open the guarded descriptor as a QFile and clean up on failure. Two places also repeat the -c/-o log refusal check. Each copy can drift, so one shared version of each is wanted.

Today LogLabel, MacroRecorder, TykLink and ScriptEngine each call WriteGuard::openStream. Each then opens the QFile on the descriptor with AutoCloseHandle, and if that open fails, copies the file's errorString and calls ::close itself. I'll move that into WriteGuard as one helper that takes the QFile and mode, returns false with *error and *refused as openStream sets them or with the file's own error, and closes the descriptor only when QFile didn't take it. The callers then lose their unistd.h include. The source-scanning test that lists allowed ways to open a file for writing must also accept calls to the new helper, or these callers will look like offenders.

commandLineLogRefusal and WindowStartUp::settleCommandLineLogs build the same WriteTarget loop. The only difference is that the window startup passes no inputs, so a default empty inputs list covers both. They order the logs differently, though. I'll use console then output, which changes the message order on the command-line path. A test should check the joined message text for both logs.